Work on an encrypted archive runs in a single process today, so it never gets the parallel speedup that plain archives do. Extraction and testing of encrypted archives should be shared out across child tasks, the same way plain archives are. Each child must still refuse to overwrite the archive file or the task board.

Right now `run_extract_child` takes only an archive path. It opens the file itself, takes its size from `platform::file_size`, records the file's identity, and hands that to each fresh Extractor through `protect`. A child working on an encrypted archive can't do that, because the bytes it needs are the plain archive held inside the encrypted file. Their size isn't the file size, and the child has no way to read them from the path alone. So I'm adding an overload that takes a `Source`, the size, and an optional `FileIdentity` pointer. The old path-based overload opens the file and then calls into the new one, so the protection logic stays in one place. The identity is a pointer because it may not be known, and in that case the child protects only the board's identity.

The parent side, `ExtractionParent::use_source`, and the key channel to the children change together with this. The header also needs to include `archive/source.h`. A test should check two things. First, extracting an encrypted archive through tasks restores the same files as a single-process run. Second, a restore aimed at the archive path itself is still refused.